The shared program types (Program, FrmMain, FrmTables, Procedure, StartUpState and so on) live in the namespace `app`. That name is too generic for the core layer every part depends on. The namespace should become `core`, and every part's declarations and definitions should follow, so the project builds consistently under the new name.

This header forward-declares `class Program` inside `namespace app`. It declares the reference-table entry points `openTableWindow` and `Set_Up_Table_Form`, both taking `app::Program&`. Once the program types move to `core`, this forward declaration would create a stray, unrelated `app::Program`. The signatures would then no longer match the real type, and callers passing a `core::Program` would fail to compile. So I change the forward declaration to `namespace core` and the two parameter types to `core::Program&`.

A namespace alias would keep `app` working. But it leaves two names for the same thing, and an alias cannot be forward-declared into, so I rename outright. The same edit has to reach the matching source file for these functions, the log-on state's `OpenReferenceTable` hook, the wiring that connects the parts, the case-form header, and the wizard code, which all spell `app::` today. I should grep for any remaining `app::` or `namespace app`. No behaviour changes, so the test is simply that everything compiles and links and that opening a table through the hook still lays out and shows the window.